When the stored SelectedSkin names a skin folder that does not exist, for example a typo like "MySkn" next to a real "MySkin", the front end takes the name as it stands and fails on the missing folder. Instead, it should run with the Default skin, in both normal and skin mode, and show one warning that names the missing folder. If there is no Default skin either, the missing skin's own error should remain. Letter case must not count as a misspelling, and the settings file must not be changed.

Right now FormCreate reads the front-end options and assigns Options.SelectedSkin straight to SkinName. A name whose folder is absent goes on into skin loading. The error that follows does not say the name is simply wrong. In one case it is "Unable to write to …/Skins/MySkn/skin.ini.", which is what I expect to remain when there is nothing to fall back to. The configuration program has the same weakness with its skins combo box. So I want one shared decision in the shared skin code: SkinFile::SkinInUse decides which skin is used and reports the missing folder, and SkinFile::MissingSkinMessage builds the warning text. Both programs then word it the same way.

I resolve the name at startup without rewriting Kalvo.ini. Saving a corrected name would be quieter, but it would replace the user's stored choice with no explicit action. The front end should never write the file here. In the configuration program only "Save settings" may store the change. The fallback also has to come before ApplyOptions and before the cover and window pictures load. Otherwise Form5 and the main window would still try the missing folder.

The edge cases drive the rules. A name that differs only in letter case, like "myskin" for MySkin, is not missing. It keeps the stored spelling as SkinName and shows no box. When Default is itself absent, the fallback must not hide the real problem: SkinName stays "MySkn" and only the existing error is shown, never a second one. The warning must appear once whether or not SKINMODE is passed. The missing folder must not be created as a side effect of the attempt.

The startup test runs through these cases in a table. A misspelt name with Default present, once without arguments and once with SKINMODE, should give SkinName "Default" and exactly one box with the missing-skin message. Both the cover image and the background should have nonzero width. "myskin" should give no box. Removing Default should give the unwritable-file message alone. In every case Kalvo.ini should be byte-for-byte unchanged and Skins/MySkn should not exist. The configuration-side test needs the same checks, and its existing test that stores "Other" now needs that folder to exist.